The sheet page has two behaviours that nothing checks today and that need to hold.

In the file list inside the side-bar panel, releasing the right mouse button should show the parent of the current folder. This applies whether the release lands over an item or on empty space below the items, and the item under the mouse must not be opened. Users move up the folder tree this way.

Printing a workbook should report whether pages were actually sent. A cancelled print must report failure and produce no output. A confirmed print of even an empty workbook must report success.

The tests for the sheet page cover view settings and drops onto the grid. Nothing covers the file list in the inspector side-bar or the workbook's print path. I want both behaviours pinned down. Wherever the code doesn't already do what the tests expect, I'll fix it in the list widget and the book.

For the list, the rule is simple. A right-button release anywhere in the viewport moves the shown folder to its parent. It must never fall through to the normal "open the item" handling. I'll reach the list through `page_->ShellListView1` and open side-bar panel 1 so it is actually visible. Then I'll point it at a nested folder under the temporary directory containing one subfolder and one `.xls` file. Two entries should appear.

A release over the first item's visual rect should leave `folder()` equal to the cleaned path of "outer", with one entry shown. A second release near the bottom-right of the viewport, with no press before it, should go up again to the temporary directory. That second case matters because it checks that a release alone is enough and that empty space counts. I'll also assert that no dialog was recorded, which catches an accidental open of `a.xls`. I'm probably going to need `shownPaths()`, `showFolder()` and `folder()` on the list, and a way to open a side-bar panel from code. Any of those that don't exist yet have to be added.

For printing, `PrintWorkbook` should return whether output went out, not just run. The obstacle is that a real print dialog can't run in a test. The book therefore needs a replaceable step that picks the target printer and says whether the user confirmed. The normal implementation shows the dialog. The test supplies one that sets `QPrinter` to PDF output in a file under the temporary directory and returns a controllable answer. I prefer this to mocking the whole print call, because it still exercises the real page rendering.

The edge cases are cancellation and the empty workbook. When the chooser declines, `PrintWorkbook` must return false and the PDF file must not exist. That means no painter is begun on the printer before the answer is known. When it accepts, a workbook with a single empty sheet should still produce one page. The call should return true, and the file should have a non-zero size. The book has to treat "nothing to print" as one empty page, not as failure.

The test file gains includes for the list and side-bar headers, plus `QDir`, `QFileInfo` and `QPrinter`. The two new slots are declared alongside the existing ones.